In the command-line front end, the type behind each row of the table of the program's own options (output, format, params, preset, size and the like) has a name that suggests it describes every option. It does not: the tree's values come from the shared key table, and a separate type already stands for "an option, whichever kind". Readers confuse the two and wrongly assume tree options are described there too. The type should be renamed to say plainly that it covers only the program's own options. Parsing, help text and defaults must stay exactly as they are.

Today the front end keeps a constant array, kOwnOptions, of OptionSpec rows. Each row carries a name, an optional short alias, a value name (empty for a flag), the help text, a parser lambda that fills RenderOptions or returns a Refusal, and an optional function that prints the default, used by --size, --count and --max-branches. A second struct, Option, stands for any option on the command line: it holds a name and either an `own` pointer to one of those rows or a `key` pointer to a TreeKey. Options() builds the full list from kOwnOptions and splices in the tree keys right after --preset.

The trouble is only the name. "OptionSpec" reads as the specification of an option in general, and it sits beside a struct called Option, so a reader expects every option, tree values included, to be described by an OptionSpec. In fact tree values never are; they come from TreeKeys(). The comment above the struct already says the tree's values come from the shared table, which shows the name needs explaining. The surrounding vocabulary already settled on "own": the array is kOwnOptions, the member in Option is `own`, and the comment on Option speaks of "one of its own". So I rename the struct to OwnOption, which matches that vocabulary and makes `const OwnOption* own` read naturally.

I also considered renaming Option instead, or folding both kinds into one row type with a variant. Renaming Option would touch every use of the combined list and its methods like Alias(), for no gain in clarity, since Option really is the general thing. Merging the two row kinds would be a design change with behavioural risk, while the aim here is a pure rename. The narrow rename is the smallest change that removes the confusion.

The mechanical side is the uses: the struct definition, every constructor in kOwnOptions, the `own` pointer's type in Option, and the range-for in Options(). The new name is one character shorter, so the continuation lines of each brace initializer, the help strings and the lambda bodies shift left by one column to stay aligned under the formatter. Only whitespace should move; I will keep every string literal, bound and message as it is, for instance the "WIDTHxHEIGHT, each from 1 to ..." text and the "(see --list-presets)" suffix. I still need to search the rest of the project for OptionSpec: the struct is probably local to this file, but a header, a test or a comment elsewhere may name it, and those would need the new name too.

There are no real edge cases in behaviour, because nothing observable depends on the type's name. The order of options, the splicing after --preset, the aliases -o, -h and -V, and the default printers all stay the same. The one risk is a slip while reindenting, such as a changed literal or a dropped `nullptr` default printer, which would alter the help text or fail to compile.

For testing, nothing new is needed. The existing tests of parsing and of the help output should pass unchanged. If no test pins the full help text, a useful addition is one that compares --help output against a fixed expectation, so that any accidental change to a help string or default during edits like this one is caught.